Opening a played file that has gone missing should fail, not make a fresh one. Today, asking the streamer to open an existing file whose name no longer points at anything leaves a new, empty file at that name. If the name is a link to a file that is gone, the file appears where the link leads. A replay or its continuation should never bring a file into being. It should fail the same way other failures do: read as empty, lose what is written, and remember the failure with "no such file" as its reason.

In `Streamer::run`, the `OpenExisting` path first tries `file.open` with Read, Write and Append. Only when that fails does it save `errno` in `readOnlyError` and fall back to Read alone. The read-and-append open evidently creates the file when it is missing. The regular file-missing case and a dangling link (`gone.recplay` pointing at a nonexistent `nowhere.recplay`) both succeed, so a file is made where the caller only meant to reopen one. Unlike the `CreateNew` branch, nothing here asks for exclusivity or refuses to create.

I want to keep the read-only fallback unchanged. So I check `AFile::exists` on the name before the writable open, and treat absence like an unwritable file. I skip the writable open and set `readOnlyError` to `ENOENT` instead of the open's `errno`, then let the Read open fail and `failWith` that reason. A present file that cannot be written still gets the open's own `errno`, as before. The check probably follows links, so a dangling link counts as absent and nothing is created at its target. There is a small window between the check and the open, which I accept for this. The header comment describing played files also needs the promise that they are never made anew.

Tests change in two places. The `open()` helper in the streamer fixture is used for fresh recordings as well as reopenings. With the fix, opening a not-yet-existing path as existing would fail, so the helper must pick `CreateNew` when the file is absent and `OpenExisting` when it is present. In the failure table, I add a dangling link opened with `OpenExisting` that expects `ENOENT`. I also check afterwards that the link's target still does not exist, which pins down that nothing was created through the link.